The too-short-track warning is attached to the line that starts the track. The line the user actually has to move is the split that ends it. The warning also always says "move or remove a split", even when the file has no splits. The warning should point at the split that ends the short track and suggest moving a split only when one exists.

Today TrackTooShort takes only the line and a frame count. It always renders "the track that <line> starts lasts …; move or remove a split". CloseFile warns at the track's own starting line. Take the list a.wav, S 00:02:00 with a 20-second file: the first track lasts 2 seconds, and the warning lands on a.wav. Editing a.wav won't fix it, because the split at 00:02:00 is what has to move. When a file has no splits at all, telling the user to move one is wrong.

I'm adding two flags to the message. ends_it switches the wording to "the track before <line>" and drops "starts". split controls the trailing advice. CloseFile will pass the next start's line when one exists, and the track's own start only for the last track. It will pass split as starts.size() > 1. The header declaration changes with the message. A test should pin the exact text "the track before \"S 00:02:00\" lasts 00:02:00 …; move or remove a split" on line 2.